Parsing EDN from Python (parse_edn) goes through the same reader the compiler uses, so every form it reads gets wrapped with source-location information that nothing on that path ever looks at. Each wrapper costs an allocation and an extra indirection per form, and parse_edn also collects every top-level form even though it only returns the last. Parsing data should skip that overhead, while error messages and offsets stay exactly as they are now.

Right now Reader::read_form_into always ends by wrapping the inner form in Form::spanned with a SourceSpan, and read_all always builds a full vector. parse_edn_object calls read_all, checks for emptiness, and converts only forms->back(). The compiler needs those spans, but EDN parsing reports nothing beyond the reader's own errors, and those come from the cursor position and message, not from the wrappers. So I'll give the Reader a choice, an enum Spans with Keep and Drop, defaulting to Keep in both the constructor and read_all so the compiler's call sites stay unchanged. I'm using an enum rather than a bare bool so call sites read clearly. The reader stores it as keep_spans_, and read_form_into returns the inner form directly when it is false.

One trap is read_anonymous_fn: rewriting %-parameters reports an out-of-range parameter at the form that holds it, which needs spans on the body. So while reading that body I force keep_spans_ on and restore it afterward, probably with std::exchange. I'll also rewrite parse_edn_object to drive a Reader directly and keep only the last form, returning None when there is none. Tests should check that Drop yields unwrapped forms, that error texts and offsets match Keep, that an empty text still gives None, and that bad #() parameters are still reported at the right place.